The helper that drops trailing blanks from a fixed-width field exists only as a private copy in this file. Other readers, such as the TFR reader and the code that reports duplicate employee codes, need the same trimming. They should all share one definition so that the behaviour stays identical across formats.

This file has its own SenzaSpaziFinali in its anonymous helpers. It loops, removing one ' ' at a time from the end of a string_view. The TFR reader calls an unqualified SenzaSpaziFinali that probably comes from the shared fixed-record header, and the new duplicate-code reporting needs it too. I'd rather not keep several copies. I'll put one declaration next to TogliSpazi in the shell text header and define it beside TogliSpazi's definition. It takes the substring up to find_last_not_of(' ') and returns an empty view on npos. Here I delete the local definition and bring in the shared one with a using-declaration, the same way Cifra is already pulled in, so the call sites stay unchanged.

Only character 32 counts as a blank. Tabs and other control characters must survive, as they did before. Tests should check that an all-blank field gives an empty view, that a field with no blanks comes back unchanged, and that leading and inner spaces are kept.